When a set of cards cannot be loaded, the player sees only the technical reason, such as a set claiming more faces than it holds or a resource failing to decode in "the card back". That detail is useful for a bug report, but it does not tell the player what is wrong. Every refusal from the card-set loader should also carry a short, plain-language reason, such as a damaged file, too few pictures for the chosen pairs, or a set that no longer matches a saved game. The player then gets an understandable sentence first and the technical detail after it.

Today every refusal in this file goes through `Refuse(fileName, reason)`, which throws `EGameError(fileName + ": " + reason)`. That one string is all a caller can show. The reasons are written for a developer: picture sizes, face counts against entry counts, or the loading step joined with an `EResourceError` message. Elsewhere the message for an unusable set is being reshaped to say that the set "cannot be used", then a plain reason, then "Details:" with the technical text. That needs the plain reason to arrive separately from the technical one.

I'll give `Refuse` a third parameter for the plain words and pass both to `EGameError`. That means `EGameError` needs a constructor that keeps the second string and a way to read it back. That still has to be done where the exception type is defined, and every other place that throws it needs a look. I won't try to derive plain text from the technical string later: that would mean parsing messages. The site that detects the problem is the one that knows what it means for the player.

Each check gets its own wording. A zero or negative picture size, or a record that claims more faces than the archive holds, both mean the file is damaged, so they share one constant. Too few faces for the requested pairs is something the player can act on by choosing fewer pairs, so it says how many pictures there are and how many pairs were asked for. A missing board layout says the cards cannot be laid out for that many pairs. When a saved game names face entries outside the set's range, the set no longer holds that game's pictures, and I say so.

`LoadSet` needs the most care. It already tracks `step` for the technical message, and the catch for `EResourceError` appends `e.what()`. I'll track a second variable, `plain`, next to `step`. It starts as "its file cannot be read or is damaged", which covers opening the file and reading the info record. Just before the advertisement picture loads, it becomes "one of its pictures is damaged", and it stays that for the card back and the faces. The player doesn't need to know which picture failed; the technical text still names the step. The `Refuse` calls inside the try throw `EGameError`, not `EResourceError`, so they pass through that catch with their own plain text intact.

The wording has to fit the sentence it lands in. It follows "cannot be used: " and is followed by a period. So each phrase starts in lower case, has no closing punctuation, and speaks of the set as "it" or "its". The technical messages themselves stay as they are, so nothing that matches on them today should break.

Tests should trigger each refusal and check both parts. A record with zero width or with more faces than entries should give the damaged-file wording. Too few faces should give the count-specific phrase. A failure before the pictures should give the cannot-be-read phrase. A corrupt face picture should give the picture phrase. A saved game with an out-of-range face entry should give the saved-game phrase. Each case should also confirm that the technical message still begins with the file name.